Printing month pages still goes through the spreadsheet sheet template. The template decides the cells and the margins, and the month pages are squeezed into its cells. Printing and PDF output can only draw a template-backed sheet, so the month pages cannot simply fill the paper or lay out their own pages. I want month sheets that use nearly the whole paper, with only enough edge for a printer. The preview should also offer a choice of one page per month next to its paper and orientation choices, redrawing as that changes. Template sheets should keep printing and exporting as they do now.

Right now every output path here is tied to SheetData. sheetPageLayout reads the template's margins, which are stored in tenths of a millimetre, and divides them by ten. sheetPdf returns nothing when no template is loaded, and otherwise sets up a QPdfWriter over a buffer and calls paintSheet. writeSheetPdf writes that document through writeWholeFile. previewSheet does the same with a QPrinter and a QPrintPreviewDialog. When the user prints to a file from the preview, it calls writeSheetPdf on the layout the user chose, so the PDF is made by our own writer, not by the printer.

The month-sheet caller has to work around all of this. It loads an embedded template and puts each month page into a cell as a drawing. Margins, page count and cell sizes all come from that template. To get month pages that fill the paper and can break one month per page, I need output routines that don't care where the drawing comes from. The PDF writer setup, the title and creator, the unified-ideograph fix to the text maps, the file writing and the preview wiring are all generic. Only the paintSheet call and the loaded-template check are specific to a template.

So I'll take the painting out as a callable of type std::function<bool(QPagedPaintDevice&)>. It draws and starts new pages as it needs to, and it returns false on failure. pagesPdf, writePagesPdf and previewPages will hold the shared logic. sheetPdf, writeSheetPdf and previewSheet become thin wrappers that pass in a painter calling paintSheet. I could instead teach SheetData to hold arbitrary paged content, or copy the PDF and preview code into the month-sheet file. The first bends the sheet model out of shape. The second would duplicate the ideograph fix and the careful file-writing behaviour. sheetPageLayout also gets an overload that takes margins directly in millimetres, and the template version calls it after converting tenths. The month sheet can then pass its own small margins. previewPages also takes an optional hook that runs on the dialog before it is shown, so the caller can add its page-per-month toggle to the toolbar.

Lifetimes matter. The sheet painter captures the SheetData by reference, and the preview's paintRequested handler captures the painter by reference. Both are only used during a synchronous call or during exec(), so the references stay valid. sheetPdf and previewSheet keep their early outcome when no template is loaded: an empty array or a default PreviewOutcome. writeSheetPdf now calls writePagesPdf directly. It relies on paintSheet returning false for an unloaded sheet so that the report stays "the sheet could not be drawn". I need to check that paintSheet really does that.

The header needs new declarations: the PagesPainter and PreviewChoices aliases, forward declarations of QPagedPaintDevice and QPrintPreviewDialog, and includes for QMarginsF and functional. writePagesPdf should default ReaderWait to Allowed, as writeSheetPdf presumably does. The month-sheet code then stops building a SheetData. It builds its pages directly, uses fixed millimetre margins, and adds the per-month choice through the hook.

Tests should cover several things. pagesPdf must return empty when the painter returns false, and otherwise a PDF with the title and creator set. writePagesPdf must report the "could not be drawn" problem for a failing painter. sheetPdf must stay empty for an unloaded sheet. The millimetre overload must give exactly the margins passed in. The template overload must still give the template margins divided by ten, and the chosen paper and orientation with zero margins when there is no template. The preview's print-to-file path should still record failedFile and the problem when the write fails.